Each velkdump conversion handles writing its result by itself: opening the output file or standard output, writing everything, closing, and reporting errors. This should behave the same in every command. Separately, a capture larger than 1 GiB should be refused with a clear "larger than 1 GiB" message and exit status 1, without being read into memory and without leaving an output file behind.

Today `PcapngCommand::Run` builds the whole pcapng image in memory, then writes it itself. If `settings.output` is empty it uses `STDOUT_FILENO` and "standard output". Otherwise it opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and fails with "cannot create … : strerror" and status 2. It then calls `FileIo::WriteAll`, closes any descriptor other than stdout, counts a failed close as a write error, and reports "write error on …" with status 2. The other conversions probably have a near copy of this block. Keeping one copy per command lets their messages and exit codes drift apart, so I am moving the block into one shared helper that takes the output name and the bytes and returns the exit status. This command then ends with a single call to it.

The helper has to keep everything that matters here. An empty name means stdout and stdout is never closed. A failed close is an error. Both failure paths return 2. Because output is opened only after the image is fully built, a faulty input still creates nothing. The oversized-input refusal probably belongs in the shared input reading. The test should use a sparse 2 GiB file run through `--to-trace` and expect exit 1 and the message, proving the input is rejected without being loaded.